The constructor rescans the whole k-by-k transition matrix to find its nonzero entries. The kernels object it holds has already found the same entries. The constructor should reuse that single enumeration. This avoids O(k²) duplicate work and keeps both views of T's sparsity identical.

Right now the constructor walks every column c and every row r of ss.transition. It pushes each entry that counts_as_nonzero accepts into a local t_nz vector, column by column and down each column. The kernels object kern_ does the same classification when it splits T into unit runs and other entries. So there are two independent scans. If the threshold or the ordering ever drifts between them, the derivative code would see a different T than the products apply. I plan to give the kernels an accessor, nonzero_entries(), that returns its stored list in the same column-major order. It must return the list whether or not T counts as sparse. If the list were only filled in the sparse case, the dense path would silently get nothing. I'll bind t_nz as a const reference so later uses stay unchanged.

This depends on kern_ being built before this code runs. Members are all initialized before the constructor body runs, so kern_ is already built when the body reads t_nz. A test should compare the enumeration against a brute-force scan, for both a dense T and a sparse T. It should check the order and count the entries that sit exactly at the counts_as_nonzero boundary.